Each worker thread's pass that changes a reading currently gets its own application on the user-interface thread, and so its own repaint of the panel. With several workers, each on its own period, their passes land at slightly different moments, and the dialog repaints several times in quick succession. I want deliveries that arrive close together applied as one, so several workers' passes cost one repaint. Every reading must still show within the pass it was made, and a change must never be lost or delayed indefinitely.

Today ApplyUpdates runs on the user-interface thread whenever Deliver has queued a call. It clears m_deliveryQueued, takes the latest value recorded for every control, and applies them at once. Coalescing already happens within one queued call, since only the last value per control is kept, and a value equal to the last one posted wakes nobody. But nothing relates one application to the next in time. Workers each sleep kPeriod, 100 ms, between passes and are not aligned, so several of them produce several separate applications and repaints within a few milliseconds of each other.

I want a minimum spacing between applications, kFrame, at 30 ms. That is well inside the period, so a reading still shows in the pass that produced it. The pure apply logic moves into ApplyNow, which restarts a QElapsedTimer. ApplyUpdates checks how long it has been since the last application. If that is at least kFrame, or nothing has been applied yet, it applies at once. Otherwise it starts a single-shot QTimer for the remainder and returns. While that timer runs, further ApplyUpdates calls return immediately. The key point is that m_deliveryQueued stays set until ApplyNow clears it, so later Deliver calls post nothing, and the timer picks up everything recorded in the meantime. The first delivery after a quiet spell therefore still applies without delay. I prefer this to a fixed repaint tick, which would wake the user-interface thread even when nothing changes. Both the timer and the elapsed clock live on the user-interface thread only. The constructor sets the timer single-shot and connects its timeout to ApplyNow.

A test should pin down two things. Once the panel has settled, repeated equal readings produce no queued calls. Every real change to an edit, a bar or a lamp, including a lamp changing only its row, wakes the panel and shows.